The window program draws its own icon in code: a lens with a ray through it, painted at a few fixed sizes. It doesn't match the icon the desktop shows for the installed application, and it can't be themed or swapped without rebuilding. The program's window icon should be the same icon the desktop uses for it, and a sensible icon should still appear when the desktop has none installed.

Right now AppIcon builds a QIcon by hand. For each of 16, 32, 48, 64 and 128 pixels it fills a transparent pixmap, scales a QPainter to a 64-unit grid, and draws a biconvex lens path, a red ray bending at the lens, and a black axis. That keeps a second, hand-drawn design in C++ that can drift from whatever icon the desktop entry refers to, and it only looks right at those raster sizes. I want one source of truth: an SVG named after the application id, de.kestrelon.Raysketcher. I'll ask the theme for it with QIcon::fromTheme, so an installed copy (and any theme override) wins. As the fallback I'll pass a QIcon loaded from the same SVG compiled in as a resource at :/icons/de.kestrelon.Raysketcher.svg, so an uninstalled build or a desktop without the icon still shows it.

This means the build has to provide that SVG in a Qt resource file and install it into the hicolor icon tree under the same name. That still needs checking, and so does whether the SVG image-format plugin gets deployed, because without it the resource fallback renders blank. The QPainter and QPainterPath includes go away and QIcon is included directly. Unit tests can't really reach a theme lookup, but a quick check is worthwhile: loading the resource path should give a non-null icon with available sizes. That catches a missing resource entry or a missing SVG plugin.